Service names that Windows treats as the same must get the same key and, in the simulated service control manager, the same hash. Today two separate hand-written folding loops do this, and if one changes without the other, the key and hash can quietly disagree.

Today `key()` walks the name itself. It joins a valid surrogate pair into one code point and folds it. It keeps a lone surrogate unchanged, because `toCaseFolded()` on the whole string would turn it into U+FFFD and merge names that `same()` tells apart. `foldedHash` in the simulated manager repeats the same pairing logic in its own loop. The two copies agree now, but nothing ties them together. I want one walk that both use. I will make it a header template that calls a visitor once per folded code point. The hash can then stay free of allocation, since it is built without creating the key, and a callback costs nothing.

The edge cases are a high surrogate at the end of the name, a high surrogate followed by something other than a low surrogate, and a lone low surrogate. All of these must pass through unchanged. In `key()`, the visitor has to rebuild UTF-16. A code point above the BMP goes through `fromUcs4`. Everything else, including half of a pair, is appended as a single `QChar`, because `fromUcs4` would replace a half pair.

Tests should check three things. Names that differ only in case must get equal keys and equal hashes, including supplementary letters that have case. Names that differ only in a lone surrogate must get different keys. And `key()` must give exactly what it gave before on such inputs.